The renderer's public interface offers helpers that nothing outside it needs. These are the overall spotlight dim, a magnifier-contents query that copies annotations, and the stripe painter. Small geometry helpers are also written twice across the rendering code. I want the interface trimmed to what callers use and the duplicates folded together, with every drawing left exactly as it looks now.

The renderer class publicly exposes spotlightDim(), magnifierContents(index) and a static drawStripes. magnifierContentIndices already answers the magnifier question without copying annotations, so the copying variant looks redundant. The dim and the stripe painter seem to be used only inside the renderer's own code. Before I drop any of them I still need to search for outside callers and tests. I'll delete the declarations and merge the magnifier comment into the one for magnifierContentIndices. drawStripes becomes a file-local free function beside drawSticker, and only the stripes that cross the visible device area get built.

Nearby, several helpers repeat code found elsewhere. A local visibleRect does what PenStroke::paintable probably already does, though I need to confirm the two agree when there is clipping or a transform that cannot be inverted. A pointBounds helper matches Annotation::bounds. roundedOut matches QRectF::toAlignedRect, and there is also a needless close and reopen of the snapkin namespace. Tests should check that obscured regions keep the same pixel rectangles, including at fractional edges. They should also check that stripes over a huge rectangle look the same and still draw quickly.